Design objects such as connectors and relationships carry canvas interaction state and behaviour. They decide whether a point hits them, which segment or label was hit, whether they can be dragged, and how to draw their drag outline and selection. They also ask their pages' controller what is selected or dragged. This ties the model to one canvas. The model should keep only geometry and painting, and the canvas should own hit testing, dragging and selection.

Today TDbConnector overrides several canvas-facing virtuals. Clicked and HitPart wrap HitSegment, CanDrag allows a drag only when exactly one object is selected, and DrawMoveImage draws a two-pixel black polyline through the draw points. TDbRelation layers label hits and a dotted selection outline on top. In NotifyMove and MoveObject the connector consults Dragging() and reaches through Pages()->Controller().LastHit(*this) to find the dragged segment. So the model depends on the controller of whatever pages own it. I want these queries to go to the canvas, so I am dropping the overrides from the connector header. The header comment now points to ConnectorView.cpp for hit testing. HitSegment stays public with its tolerance rule, because the view still needs the segment under a point.

The connector still needs drag information during a move, so I pass it in rather than looking it up. TMoveInfo gains a controller pointer and a Dragged(object) query, and MoveObject asks that pointer for LastHit. A move that is no drag leaves the pointer null and nothing counts as dragged. That keeps NotifyMove's "both ends dragged" branch from firing, and MoveObject returns early. TDbRelation must null-check before using the pointer. The base TDesignObject loses Selected, Dragging, Clicked, HandleAt, HitPart, CanDrag, DrawMoveImage and SelectDraw. Every caller in the canvas probably still needs a look. Tests should pin that dragging one segment with a single selection moves it, and that moving both end boxes offsets the whole route. A non-drag move must leave the route's interior untouched.